The check, flash and verify commands are still refused with "not available in this build". They need to run. check reads a hex file for the --chip given and writes the page images to --out, and it must do this before any port is opened. flash and verify run the firmware update over the link. For that, the session code needs several fixes. Its page must be buildable without a port, and building it twice must be harmless. An error box from the core must be able to map to an exit code that depends on the box. A transfer must not be cut off by our own 5 s watch while the core keeps its own reply time-out. A failure that arrives on the last tick must not be reported as success. The caller must be able to tell when a question was answered Cancel.

BuildPage is private today and only Open calls it. It creates main_ and page_, creates every kComControls label, runs CreateGeneratorPage, and then starts the poll timers. The check command has to select a chip in hWndChipSelect and run HexFileRead without any port, so it needs the page on its own. I am making BuildPage public. Some paths probably build the page first and then open a port, which calls BuildPage again. So window and control creation goes under a page_ == nullptr guard, and only the timers start on every call. With the guard, a second call does not create new windows or overwrite the g_com handles.

Wait takes a single int box_code, but update errors need different exit codes depending on which box the core raised. I am replacing it with a BoxCode, a std::function that takes the MessageBox. It defaults to nullptr, and when it is null the result is kExitDevice, as before. A callable keeps the classification in the update code instead of adding a table to Session. Wait also checks done() first. When the tick that completes a transfer is the same tick that raises an error box or drops the line, the run reports success. I am moving done() after the LineFailed and pending_box_ checks, so a failure takes precedence over completion. The interrupt check stays after done().

During a flash the core counts down its own reply time-out. Our 5 s unanswered-command watch could fire first, with a less accurate message. I am adding core_times_out to LinkWatch, and when it is set, Wait skips kDeviceTimeoutNs. The update code has to clear this flag again after the transfer. Otherwise later commands lose the watch, and that needs a look.

AnswerBox passes questions to AnswerQuestion, which only records question_refused_ when nobody could be asked. The update code needs to stop with "cancelled: nothing more is sent" when the user said Cancel, so I am recording question_cancelled_ whenever the answer is not kIdOk. RunCommand then dispatches kCheck, kFlash and kVerify, and the CommandAvailable gate goes away. Tests should cover these cases. BuildPage twice leaves the same handles. A box raised on the completing tick returns the box code, not kExitDone. The 5 s time-out is suppressed when core_times_out is set. A BoxCode result is used, and a null BoxCode falls back to kExitDevice. question_cancelled() follows a Cancel answer.